Ogg streams whose comment header carries a large embedded cover picture fail to play. The demuxer is cut off once it has been handed the no-audio byte budget, even while it is still reading the container's header. That header should be allowed a larger budget. A header that exceeds even that should end decoding with a distinct error, not look like a bad format.

Today DemuxerFeed::read stops handing bytes out once m_givenWithoutAudio reaches m_limits.bytesWithoutAudio, which defaults to 4 MiB. It then marks the demuxer spent. Before avformat_open_input has finished, though, no frame can come, and a Vorbis comment packet holding a Base64 picture of a few megabytes can need more than that. The open then fails as FileFormat, and the decoder keeps trying fresh demuxers on what follows. I keep the single counter and read's logic as they are, and make the limit depend on a header-reading state. budget() returns bytesOfHeader while m_readingHeader is set. headerRead() clears the flag and zeroes the counter, so the audio budget counts from the header's end. startDemuxer also resets the flag.

The decoder calls beginHeader only for non-raw demuxers. It checks headerTooLarge after the open, even a failed one, and returns HeaderTooLarge before falling back to FileFormat. The restart loop must return that error at once rather than retry, because the audio behind the header can't be decoded without it. Tests should check two cases: an Ogg Vorbis stream with a picture well over 4 MiB but under 16 MiB decodes, and one beyond the header budget yields HeaderTooLarge.